Opening a folder waits for a fresh reader thread to start up before any reading begins, and a thread takes a noticeable moment to start. The wait sits right where the user expects the first files to appear. The opening should already have a reader running and idle, so that a folder opened later starts reading at once. This reader must not hold up shutdown. If the program closes while the reader is still idle, it should end promptly without reading anything. The existing behaviour must stay the same: the first folder is listed ahead, and reports arrive at the end.

Today the opening object builds a TThreadFileRead only when queue() finds no reader that can take the entries. It then calls StartListingAhead(first), or plain Start() when there is no first entry. StartListingAhead sets FListingAhead, starts the thread, and then takes the pool and primes the first folder's listing on the main thread. The thread's Execute spins for up to 500 microseconds and then waits on FListingAhead before it touches the pool. So the thread's startup cost still falls at the moment a folder is opened. The only overlap is with the listing of the first folder.

I want to split starting the thread from handing it work. StartHeld sets a held flag and starts the thread, which then blocks in Execute until Release clears the flag. Release does what the second half of StartListingAhead did: it takes the pool and lists the first folder ahead when there is one. It also restarts the shared clock, so the time the reader sat idle does not count. A spare reader made in the constructor is started with releasedSoon false, so it sleeps on the atomic wait instead of spinning. A reader started and released right away passes true and keeps the short spin. In Execute, if there is still no pool after the wait, a reader that was started held has never been released. That can only mean it was terminated, and it returns without reading.

That termination path is the tricky part. The held thread sleeps in FHeld.wait and never checks Terminated(). So the base thread class needs a TerminateRequested hook, called from Terminate, and the reader overrides it to clear FHeld and notify. The destructor also has to terminate and join a running reader. Otherwise a spare destroyed while still held would leave its thread waiting on members that are being freed. In queue(), a spare whose Terminated() is already set gets joined and replaced, and the opening's destructor terminates and joins FSpare before it stops the other readers.

Tests should pin down that the queue-while-ending case still reads both files. They can no longer count running threads, because the spare now always runs, so the test should wait on the last reader's isFinished instead. A test should also show that destroying an opening that only ever had an idle spare returns promptly.